Tests that start the benchmark process in the background and then read its log can race: the log file may not exist yet, or may get truncated after the test starts reading it. The log should exist, empty, as soon as the start helper returns.

Right now StartBench forks and only the child opens Log with O_TRUNC before dup2-ing it onto stdout and stderr. The parent returns the pid at once, so a test that immediately polls or opens the log can find no file yet. Worse, a reader that opens the file just before the child's open gets it truncated underneath. The cause is that the file's creation belongs to a process the parent doesn't wait for.

I'll open the file in the parent before fork, so it exists and is empty before StartBench returns. The child inherits the descriptor and dup2s it as before. I add O_CLOEXEC so the original descriptor doesn't leak into vesk-bench; dup2 clears that flag on the copies at 1 and 2. The parent closes its copy after the fork, guarding on fd >= 0. If the open fails, the child's dup2 calls fail too. That leaves the output on the inherited stdout and stderr but doesn't change what the test sees. A test should start the bench and check at once that the log is there and can be read.